Converting a table from another format to the others loses time the first time collation weights for GB18030 are needed. Most such tables are Unicode and are worked on as GB18030, and setting up that collator is slow: ICU takes around 20 ms to list its contractions. That cost sits on the critical path after reading. The wait should be hidden while the table is being read, without changing results or how errors are reported.

Right now RunAndWriteFormats reports "reading" and then calls LoadSourceGroupLines, and only later do the derivations sort. The first call to SortKey with TextEncoding::Gb18030 then pays for building the collator's weights. The reading step probably uses a single core, so I can warm the collator on a spare thread while the table loads. I do this by calling SortKey("a", TextEncoding::Gb18030) once and discarding the result. That relies on SortKey caching its setup for later calls, which I still need to confirm in the collation code, along with whether that setup is thread-safe when the derivations call it concurrently.

The thread has to be joined however the scope is left. If LoadSourceGroupLines throws, a plain std::thread being destroyed while joinable would call terminate. So I'm adding a small RAII wrapper, JoinedThread, that joins in its destructor and cannot be copied. Exceptions inside the warm-up are swallowed. A failure there will come up again, and be reported properly, when the derivations build sort keys themselves. Warming up is wasted effort for tables that aren't Unicode, but it is cheap and it runs on an idle core. A test should check that the output is unchanged, and that a bad source still reports its error normally instead of aborting.